When the time step changes while a record is shown, the screen mixes scales. This happens when a frequency is picked from the top bar's list, or when the Settings dialog's frequency buttons move the clock and Cancel then puts the clock back. The sub-window fields, such as the bottom bar's Min, and the overview's time labels can be left showing the old scale. After any change of time step, the whole plot should be drawn again, so that every time on the screen belongs to the chosen frequency. Without this, readings taken from the screen are wrong.

Today, after a frequency is picked from the list, FrequencySelected sets the frequency index and calls ShowSubWindowInNewTimes. That keeps the sub-window fields in step, but nothing redraws the plot. The overview keeps time labels from the previous sample period until something else triggers a repaint. SettingsCommand has a related gap. If the clock came back the same, it restores OscState.SamplePeriod from the noted value. A frequency button pressed inside the dialog and then cancelled can still leave the sample period different from the noted one. In that case neither the fields nor the plot follow the new scale.

I want both paths to end with one scale on the whole screen. In FrequencySelected, I call RefreshPlot after ShowSubWindowInNewTimes, but only when the main window is active, since there is no plot to draw otherwise. In SettingsCommand, I compare the current SamplePeriod with the noted one after the same-clock restore, and skip file view (FileView of 1). If the period moved, I show the fields in the new times. On the cancel path I also refresh the plot when the main window is active. I leave the ok path alone there, because it already reconfigures the device and fonts and probably redraws everything. That is an inference worth confirming. SettingsCommand needs MainCommands.h for these helpers. The include order in two other files is also tidied alphabetically.

I keep the fix in the two command handlers rather than making every sample-period write repaint. The handlers are where a user-visible scale change happens. Repainting from a low-level setter would fire during capture and from other code that changes the period on purpose.

The test opens the app and presses F5 to get a whole record. It snapshots the overview region plus 14 rows below it for the time labels, as an image. Switching the list to index 1 must change that image, and switching back to 0 must restore it exactly. A second part goes to index 2, where the list reads "20 Mhz", and records the image and the bottom Min text. It then switches back to 0 and opens Settings. There it types a base frequency of 40, clicks the third frequency button, and cancels. Afterwards the list must read "20 Mhz", Min must match, and the overview must equal the 20 MHz picture.